In the fill test that checks the same seed gives the same business and another seed a different one, setting up the fill options takes several lines of one-by-one member assignments. I want the options passed inline in one expression, so the determinism check is easier to read.

Right now the test default-constructs a FillOptions, assigns seed, scale (0.0005) and lastDay (kLastDay) one at a time, then calls FillDatabase. Those three are the only values the test cares about, so I want to brace-initialize them straight in the call. That works only if FillOptions is an aggregate whose first three members are seed, scale and lastDay in that order, or if it has a matching constructor. I need to check the declaration and change it if the order or the constructors don't fit. Any later members must keep their default initializers so the fill behaves as before.

Positional initialization can silently put a value in the wrong field. Brace init rejects narrowing, which helps if seed is an integer and scale a double. Designated initializers would be clearer but may need a newer language standard than the project uses, which still needs checking. The test logic stays the same: the fingerprint built from PJ_Liushui totals and counts plus PJ_Hdjh principals must match for equal seeds and differ for different ones.